Some lines in the navigation panel code run past the column limit the project's formatter enforces. Examples are single-line if statements, a long ternary, and an oversized initializer list. One include is also out of order. The code should be reformatted to match the formatting style, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In the paint routine, the two course-row checks for MagneticVariationVisible and MagneticNorthVisible each put the condition and the valueAt call on one long line. These lines are longer than the limit the other lines seem to respect. The same thing happens in the panel logic. The altitude ternary, the bounds check in SetCourseRowLayout, and the pointer list in ClearForConnect all overrun. The LocalTimeText continuation is misaligned, and the "views/view_text.h" include sits ahead of the nmea headers, which breaks alphabetical order.

I am only re-wrapping lines and moving one include, because these are purely layout problems. Each if keeps its condition and moves its body onto the next line without braces, matching the single-statement style nearby. Tokens, order, and expressions stay the same, so rendering and text values cannot change. The include move probably has no effect, but I still need to confirm that no header depends on including order. No new test is needed. The existing tests should still pass, and running the formatter over the files should leave them unchanged.